Function definitions in this placement helper put the opening brace on its own line, while other files use a different layout. Sorting of includes and wrapping of long lines are also inconsistent. The wanted result is one house style everywhere, so diffs stay small and reviews focus on logic.

In this file, WithTop, OverlapsLineVertically and PlaceClearOfLine each open their body on a separate line (Allman style). The project is moving to attached braces and a single column limit, and the related headers and dialogs get the same treatment: includes sorted alphabetically, long parameter lists rewrapped, and namespace closers commented. The file's `}  // namespace` closer already fits that style. The cause is plain inconsistency, not a bug. I want to apply one formatter configuration across the tree rather than fix each file by hand, so the result stays reproducible and enforceable later.

The edit must be whitespace-only. kMargin, the vertical-overlap test with its strict `<` and `>` comparisons, and the OffsetRect by kMargin must keep their exact logic. No new test is needed. The existing placement tests for OverlapsLineVertically and PlaceClearOfLine should pass unchanged, and a format check can keep the style from drifting.